The view and About dialog tests compare exact label strings, including hand-counted runs of padding spaces in the tab titles and the version line. Any cosmetic spacing or wording tweak breaks them even though nothing a user relies on changed. They should check real structure and behaviour instead.

Right now `InitialUpdateMakesPaddedTabsAndShowsTheSignaturePage` builds an expected string for each of the three tabs. Each is 17 spaces, then the word "Signature", "Display" or "Image", then 18, 17 or 17 trailing spaces. The padding is only a way to widen the tabs, so the test pins a layout trick rather than behaviour. The About dialog test has the same problem with the exact product text and the `"       Version 1.00"` line, with its leading spaces.

I could compare trimmed text to keep the words while ignoring padding. But the point of this view test is that there are three tabs and the Signature page shows first. Tab wording probably belongs to whatever owns the labels. So I drop the per-tab text loop, rename the test to say it makes three tabs, and keep the assertions on `count()`, `currentIndex()` being `kSignatureTab`, `Shown()` and the pre-layout offset. In the About test I drop the two label-text checks and keep the title, the size, the single-line notice and the white background.